Each pendant read currently works out its request size on every call, from the pipe's packet size recorded during the endpoint survey. That check belongs once, at survey time. The aim is a per-read size that is always ready: one packet of the read pipe, never more than the report buffer, and the whole buffer when the pipe reports no packet size. The hot read path should do nothing extra, and jog behaviour should stay the same.

At present the survey in SurveyEndpoints stores ReadPipeMaxPacket from pipe.MaximumPacketSize, both for a bulk-in pipe and for the interrupt pipe the pendant uses both ways. ReadInput then limits its request to that value on every turn, falling back to the 64-byte buffer when the value is 0. The limit matters because a read ends only on a short packet or a full buffer. If a read asks for more than one packet, a pendant whose reports fill their packet makes the read wait for several packets, or for the time-out, and the jog counts in all but the first are lost. Since the survey is where the packet size becomes known, I'll work out the read size there, with a small local helper. It keeps maxPacket when it is nonzero and below InputReportBytes, and otherwise uses the whole buffer. The result goes into a new member, ReadLength, which the constructor initialises to InputReportBytes.

ReadInput then passes ReadLength straight to WinUsb_ReadPipe. The header comment moves to the new member, and the test that checked ReadPipeMaxPacket has to drop that check. The remaining tests should still confirm that each read asks for exactly one packet, capped at the buffer size, and asks for the full buffer when the packet size is 0.